The job editor has three faults. If "Save Job" is refused because of a location problem and the user then cancels, a job with no schedule ticked has already had its timer stopped and been marked Disabled, even though nothing was saved. Deleting an excluded file, excluded folder or backup action can remove the wrong row when two rows differ only in letter case. Editing an action has the same problem. The "Add file" dialog's filter also hides files with no extension. Cancelling should leave the job untouched, deletes should remove exactly the selected row, and every file should be selectable.

Today OnSaveJob runs SaveFilters, SaveOptions and SaveSchedules, then returns early if SaveLocations fails. SaveSchedules enables the ticked rows' schedules. When no row is ticked it also stops the job's timer and sets JobStatusDisabled right away. That timer is shared with the job in the main list, so a Save that is refused over locations has already disabled the live job before the user sees the message. If the user then cancels the editor, the job is left disabled. Those side effects must happen only once every check has passed.

My plan is to split SaveSchedules in two. It will still enable the ticked schedules, but it will only report whether any row was ticked. A new DisableSchedules will hold the timer stop and status change, and OnSaveJob will call it after SaveLocations succeeds and just before EndDialogWith. I could instead move the whole SaveSchedules call below SaveLocations. But that changes the order of writes into the job that the other save steps may depend on, and it gains nothing, because enabling schedules is not the harmful part. Only stopping the shared timer and marking the job Disabled is. I'll add a comment at the call site explaining why the disabling is deferred.

RemoveEntry takes a text value, erases the first equal entry from the vector, then deletes whatever row list->FindString(text, false) returns. The false argument makes that search case-insensitive. So with "/a/Foo" and "/a/foo" both listed, selecting the second erases the right vector entry but can delete the first row, and the list and the job drift apart. Every caller already reads the selection itself, so I'll replace the function with RemoveSelectedEntry, which takes only the vector and the list. It reads the selected row and returns false when there is none. It then finds the first vector entry equal to that row's text with std::find, which needs the algorithm header, and deletes that exact row by index. The delete handlers for files, folders and pre/post actions become single calls with no selection check of their own. EditAction currently passes oldAction, which is probably the selected row's text. I'll switch it to the new helper too, assuming the selection stays put while the modal BackupActionDialog is open. That is worth a quick check. Duplicate identical entries are harmless, because erasing any one equal string gives the same result. The header's comment has to describe the new contract.

The "Add file" wildcard "*.*" only matches names containing a dot, so extensionless files cannot be picked. "*" matches everything, and I'll label it "All files (*)" with a short comment explaining why.

Tests should cover several things. A job with no ticked schedule whose Save is refused on a location check, with the editor then cancelled, must keep its timer running and its status unchanged. That means the tests need the listed-jobs registry reset in SetUp and TearDown. The same job saved successfully must end up Disabled. For removal, add two excluded entries that differ only in case, select the second, press delete, and check that the job's vector and the list both keep the first. Do the same for folders and both action lists, which means exposing the delete buttons and the folders list to the test subclass. Editing the second of two case-variant actions must replace that row. The file dialog's wildcard can be checked through an expecter on wxFileDialog.

The refused-Save tests already use an ExpectMessage that ignores its page. Tightening it so the handler switches to a different page while the message is up, then asserting the page afterwards, proves the page at fault is selected after the message.